The settings store still does its own low-level file handling when it saves: it opens the temporary file with raw descriptors, loops over write() itself, and calls fsync, fchmod and close directly. It also has its own copy of integer parsing for stored values. The shared file wrapper and text helpers are meant to be the single place for this. Please make saving and integer reading use the shared helpers instead. What users see must not change: same atomic save, same error messages, same permissions, and the same integer results, including -1 for malformed text.

Today `Flush` picks a free name built from the stem, an attempt number and ".tmp". It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and wraps the raw descriptor in a local `TempFile`. That class closes the descriptor and unlinks the path unless `Keep` was called. A local `WriteAll` loops over write(), retries on EINTR and maps a zero-byte write to EIO. After that come fsync, an explicit close that reports errno, and finally the rename. All of this copies what the platform `File` class is being given for the journal and tag writers. `ReadInteger` likewise hand-rolls its parsing: it drops a leading '+' unless a '-' follows, runs from_chars into an int64, and requires the whole text to be consumed.

The shared `File` now has what this path needs. `Create` with `Creation::Exclusive` opens the file and retries EINTR. When it fails it returns empty and leaves errno set. `WriteAll` returns 0 or an errno, with the same EINTR and EIO rules as the local helper. It also has `SetPermissions`, `Sync`, and a public `Close` that returns 0 or the errno and is a no-op once closed. So I keep `TempFile` as the owner of the "unlink unless kept" rule, but it holds a `File` instead of an int. It exposes the file through `Written()`, and both its own `Close` and the local `WriteAll` go away. I don't replace `TempFile` outright with `File`. Its job is removing the file on every failure path, including the exceptions thrown from `Flush`, and `File` knows nothing about paths. `ErrnoMessage` becomes a single call to `FileSystemError::MessageForErrno`.

Several edge cases need care. The retry loop checks errno right after `Create` returns empty, so nothing may run in between that could clobber it. As far as I can tell, `Create` returns immediately after the failed open. `Create` also adds O_NOFOLLOW. Combined with O_EXCL, an existing link already makes the open fail with EEXIST, so the retry-on-EEXIST logic and the cap on attempts behave as before. The destructor calls `file_.Close()` unconditionally. That is fine after `Flush` has closed explicitly, because a second close returns 0 without touching a descriptor, so nothing is closed twice. `Sync` reports only a bool, so I read errno immediately when it fails. The fchmod fix-up, applied only when the target existed, stays best-effort with its result ignored.

For `ReadInteger` I switch to the shared `ParseInteger` and keep the int32 truncation and the -1 on failure. I still need to check that `ParseInteger` accepts and rejects exactly what the old code did. That covers '+' followed by digits, a lone "+", "+-1", the empty string, trailing garbage, and values that overflow int64. I also need to see whether it trims surrounding blanks, which the old code did not. If it does, stored values with spaces would now parse instead of giving -1, and I have to decide whether that is acceptable.

No other call sites in this file should need changes. The headers need adjusting, though: the fcntl/unistd/charconv includes probably become unnecessary here, and the file and text headers have to be included. The journal writer moves to `File::Create` with `Truncate` in the same effort, which confirms the API shape.

Tests should cover several things. `Flush` should write the expected bytes and leave no ".tmp" file behind, whether it succeeds or fails, for example when the rename target is a directory. An existing file's mode should be preserved. A failing save should raise the same "can not write" message text. For `ReadInteger`, I want cases for "42", "+42", "-7", "+-7", "+", "", "12x", and a value above the int32 range that wraps when truncated. Those results should match the current behaviour exactly.